The SQL colouring benchmark only times multi-line text of growing sizes. It never checks how ColourSQL behaves when the whole input is a single very long line, so any scan that looks ahead past the end of its run would go unnoticed. Add a timing for that case.

The benchmark builds text with Body at several sizes in MB and times vx::SyntaxColourer().ColourSQL with BestMilliseconds. It prints each time relative to the 1 MB time per MB, so growth that is worse than linear shows up. Because Body's output is full of newlines, each line is short. A lookahead that reads to the end of the buffer instead of the end of its own run would cost little per line and stay hidden. On one 10 MB line, such a lookahead would probably turn the scan quadratic.

I want to keep the same body text and only change its layout, so I take Body(10 * kMB) and use std::replace to turn every '\n' into a space. I time it with the same best-of-5 BestMilliseconds and print it next to the scaling figures. I need to check that <algorithm> is included for std::replace.